Pressing 計算 refills the 補正 memo one line at a time, and the memo's widget rebuilds its whole text after every line. Filling it therefore grows quadratically with the number of rows. The widget should be refreshed once, after the full list is in place, with the same final contents.

Today Calc clears MemoHosei->Lines and then adds its rows, probably one per row up to Round(H). Each change goes through TStrings::Changed to the memo's OnChange handler. That handler joins every line with Text() and pushes the result to the widget, so each new row costs as much as the whole list so far. The string list now gains a nesting update counter. While the counter is held, changes are only recorded, and the outermost closing call fires a single OnChange if anything changed. Calc should open the update before the Clear and close it at the very end, after the drawing. I prefer this to building one string and calling SetText, because it keeps the existing row-by-row filling untouched and follows the familiar list idiom.

One risk is an exit from Calc between the two calls. An early return or an exception would leave the counter held, and the memo would go silent from then on. I still need to check that stretch for returns and throws, and a guard object may be safer. A test should fill a memo through Calc and pin down two things: OnChange fires exactly once, and the final text equals the rows that the line-by-line path produced.